Starting or stopping playback can freeze the interface. Play waits for the sound device to open, up to the open bound, and Stop waits for it to close, up to the stop bound. Meanwhile the window does not respond. A device that opens and then stops answering is never noticed: playback just hangs without ending.

Play and Stop should return at once. A device that fails to open, does not answer in time, stalls while playing or goes away should end playback with a readable reason that callers can still get after Stop. Playback should also take its turn with the recorder when opening and closing devices.

Right now `Play` starts the device thread and then blocks on the session's condition variable for up to `m_bounds.open`, waiting for `Run` to report Opened or Failed. It returns false with a reason when the device fails or is still pending. `Stop` sets `stopWanted` and blocks again, up to `m_bounds.stop`, for `finished`. It then joins the thread, or lets it go if the thread has not finished. So both calls can hold the user-interface thread for the full bound. Once the device has opened, nothing watches it. If writes stop progressing, `HeardPosition` freezes and `Finished` never turns true.

The source side is moving to the device lane with `DeviceAttempt`/`DeviceTurn`, and the factory now takes the attempt. The live output factory builds its routes through the first-answering device and passes that attempt along. The output has to follow: it should begin an attempt per session, take a turn before `make(*attempt)` and `Open`, and end the attempt when the thread is done. I release the turn once playing begins so the recorder is not locked out for a whole clip. Before `Close` I take it back, with a fresh `DeviceTurn(*attempt, true)`, unless stop was wanted before playing began and the turn is still held. If no turn comes at all, nothing is made and the open counts as failed.

Making `Play` return true immediately means failures have to arrive later. The session gets a `problem` string and a `Fail` helper that records the first reason only and sets `ended`. The source uses a watcher thread to keep its bounds. For output I would rather not add another thread, because the interface already polls `HeardPosition` and `Finished`. Both of those will call a `KeepBounds` that compares now against `started` while opening is pending, and against `stamp` once opened. `Run` refreshes `stamp` at open time so the stall clock starts then. When a bound passes, the session fails with "did not answer" or "stopped answering" and calls `attempt->GiveUp()` so the route search can quit. `Stop` gives up the attempt too and never waits: it joins only a finished thread.

Some details need care. `Publish` used to overwrite `ended` with whatever it was passed, so an ordinary progress update set it back to false. Now `ended` only ever turns on, and only a completed drain publishes "all heard". A failed write leads to `Fail("the sound output went away")` after close. If open fails without a reason, the reason becomes "no sound output device was found", as before. `Stop` copies the session's problem into `m_problem`, and `Play` clears it, so a reason survives `Stop` but does not leak into the next play.

Other things change with this. The header needs `Problem()`, and the `SoundOutput` interface probably does too. Every caller of `Play` has to stop treating true as "opened" and instead check `Finished` and `Problem`. `m_bounds.stop` is probably no longer used by this file; its place in `Bounds` still needs a look.

Tests with fake devices should pin down these behaviours:
- An `Open` that hangs: `Play` returns at once, `Finished` stays false until the open bound passes, then turns true with the "did not answer" reason.
- Writes that block after opening: the stall bound ends playback with "stopped answering".
- `Open` failing with an empty reason gives the default message.
- A failing `Write` gives "went away".
- `Stop` during a hung open returns promptly and keeps `Problem`.
- A later `Play` clears the problem.
- A completed play ends with no problem.